The embedded skin test builds its document by parsing the PSD and then naming layers, which is not how the app loads the skin. It should exercise the real loading path, and it should show that the full set of layers comes through. The reader's pixel limits also need to sit closer to what the skin actually holds.

Right now SetUpTestSuite parses the embedded skin straight into the shared document and then calls nameSkinLayers on it. So the fixture checks the parser plus a naming pass, not whatever the app uses to load the skin. I want the shared document to come from loadSkinLayers, the real path. I still want the raw return code from parsePsd, so I parse once into a throwaway local PsdDocument only to keep code for the ReadsBackWhole assertion, and let the loader fill the shared document on its own. I haven't checked how loadSkinLayers reports failure yet, so keeping the separate parse keeps the code check independent of it.

I'm also lowering kMaxLayerPixels to 4 Mi and kMaxDocumentPixels to 16 Mi, and updating the comment to say the skin holds about 7 million pixels in total. That still leaves headroom, but the test has to prove the loaded document isn't cut short. It should require more than 1100 layers, alongside the existing checks on the bg layer.